Everything in cpcdigi sits in one flat namespace, so disk-image code (edsk, amsdos, cpm, placement) is mixed in with core planning and the web bindings. The disk layer should get its own nested namespace, and its tests should follow it, so ownership is clear and names don't collide as the project grows.

This test file opens namespace cpcdigi and reaches edsk::kImageSize and edsk::CreateBlankDisk through the nested edsk namespace. It calls AddFileToDisk and uses PlaceResult unqualified. Once the disk code moves into cpcdigi::disk, I want the tests to live in that namespace too. That keeps AddFileToDisk, PlaceResult and the placement type reachable without qualifying every call. The other choice would be leaving the tests in cpcdigi and writing disk:: on every call, which adds noise for no gain. Inside the Disk helper I write disk::edsk:: explicitly. From inside cpcdigi::disk that still finds the nested edsk namespace, and it makes the layer obvious at a glance. The longer span type needs a line wrap.

The callers also need updating. The core planner (PlanDisk, BuildDisk) moves into cpcdigi::core and has to qualify disk::FileFootprint, disk::FitsOnBlankDisk, disk::AddFileToDisk and disk::StartPlacement. The bindings need core:: and disk::cpm:: prefixes, and the read tests qualify disk::amsdos::ParseAmsdosHeader. The behaviour does not change. The existing expectations, including filling the data area and then refusing, should pass unchanged, and the build proves that every name still resolves.